The replay tool should produce byte-identical output on every platform, but on Windows stdout and stdin go through CR LF translation, so its output differs. It should also start each run like a fresh, unconfigured connection, with an empty user id. Without that, recorded output can vary with the shell's defaults.

Today main in this tool builds a RecordingShell, turns off keepInvalidations, attaches it, and resets the engine and connection state. On Windows the C runtime opens stdin and stdout in text mode, so a LF written becomes CR LF and CR LF read becomes LF. The bytes the engine sees and the replies PrintReplies writes then differ from Linux or macOS. I want to switch both streams to binary with _setmode and _fileno, under an _WIN32 guard so other platforms are untouched. This has to happen first in main, before anything reads or writes. That means including fcntl.h and io.h, also guarded.

The shell's userId may carry a default that a real, unconfigured connection would not have. Clearing it before Attach matches the existing "fresh connection" comment. A check worth pinning down is that replaying a trace with LF bytes gives identical output on Windows and elsewhere, and that any user-id request gets an empty reply.